Once Detail View opens from a twin list, the right-click menu offers no way back to that list. I want a "Back to the twin list" entry, shown with the Alt+Left shortcut, so users can return without rerunning the search. It should appear only when the list has been kept and no job is running.

This header declares the context-menu model. Today `buildContextMenuModel(AppState&)` adds "Save list..." to its list commands only after an idle right-click, and only when the results hold a row. It knows nothing about Detail View. Whether a twin list is being kept is window-level state, probably answered by `twinListKept()`, so rather than store that in AppState I pass it in as a bool. I default it to false so existing callers and tests still compile and behave as before. I add `CommandBackToTwins` after `CommandSaveList`, put the entry after "Save list...", and gate it on the same idle-click condition. The command handler then routes the command to `bringBackTwinList`, and the popup builder passes in `twinListKept()`.

The keyboard side has to change as well. Alt+Left, and Backspace on the list, should map to a Back key, and the key handler should return false when nothing is kept. The test should check the menu order with both entries present, and that neither appears while Comparing.